Running a program from inside the root has two problems. Finding the program and reading it are separate steps on a host path, so the file that is read may not be the one that was checked. A FIFO or a link put in its place between the two steps is handled badly. Error reports also print guest-chosen names and messages raw, so a name containing a newline or escape bytes can split a report line or drive the terminal. I want the program read to be exactly the file that was found, and reports that always stay on one readable line.

Today `find_program` tries the current folder and then /bin. For each it asks `fs.resolve` for a host path string, calls `stat` on that path, and if it is a regular file hands the path back. `run_words` then passes the string on. A script goes to `run_script`, which reads it again with `read_host_file`. An image goes to `load_image`, which reads it by path with `kMaxImageFile`. Between the `stat` and the read, the guest can change what that path names, because it controls the root. The check therefore says nothing firm about the bytes that are loaded.

The traps already work from a located place, not a string: `trap_open` now uses `guest_place` and `openat` on `place->folder`. So I'll replace `find_program` with `read_program`. It calls `fs.locate`, accepts the entry only if it exists and its type is `S_IFREG`, and reads it straight away with `read_file_at(place->folder.get(), place->name, max)`. By its header comment, that read never waits (a FIFO fails) and refuses a name that is a link. One could keep the path and only add `O_NOFOLLOW` to the read, but the folders along the path would still be walked again by string. Reading through the folder descriptor removes that second walk.

Because the bytes now exist before dispatch, `run_words` reads the file once for both kinds. The limit follows the kind: `kMaxScript` for scripts, `kMaxImageFile` otherwise. When the user gives a `host_path`, it still goes through `read_host_file`, which follows links as the user wrote it. A read failure is reported with the program's name in one place, before any branching. `run_script` then takes the text directly and drops its name and path parameters. Its rule still holds: the script counts as run once it could be read. `load_image` gains an overload that takes the bytes. The path version keeps its `Script` refusal and read, then delegates, so its other callers probably behave as before. The header declarations change with these.

For reports, I'll add `printable`. It keeps bytes from 0x20 up to but not including 0x7f. It writes backslash, newline, tab and carriage return as two-character escapes, and every other byte as `\x` plus two hex digits. `report` applies it to both the name and the message, because a message can carry guest text too, such as a symbol in a fault description. Since NUL becomes `\x00`, printing with `%s` on the escaped strings loses nothing. Doubling the backslash keeps the output unambiguous: a literal `\n` in a name can't pass for an escaped newline.

There are edge cases to weigh. A link in the root that used to pass `stat` because `stat` followed it may now fail, depending on how `locate` treats the final component. That change in behaviour needs a look and a decision, not an accident. A folder named like a program fails the `S_IFREG` test as before. A program larger than its kind's limit fails at read time. The message comes from the read helper, and I should check it reads sensibly.

Tests should pin the following. A program name containing a newline, ESC, a tab or a backslash is reported on one line with the expected escapes. A FIFO placed in /bin under a program's name fails promptly instead of blocking. A script and an image over their respective limits are each refused. A program found in the current folder still wins over /bin. A script given by host path still runs. Every line of a script runs whatever the earlier lines return.